The JSON listing of playlists gives each track only its title, length, location and line. It never says who the artist is, which album the track is from, or its track number, even though the local music files carry these in their tags. It also never says whether a title or length came from the playlist, from the file name or from the tags. When tag reading is available, each track's JSON entry should carry the artist, album, track number and the source of its title and length. Without tags, the output should stay as it is today. Tracks read before a playlist fails must still appear.

Today `TrackJson` takes only a byte sink. `addPlaylist` hands the playlist reader a `JsonTracks`, which feeds `TrackRows` and `PlaylistTotals` through its `Rows` adapter. Each row becomes a `Track` holding title, line, seconds and optional location. `flush` writes exactly those four fields plus the line. Nothing in this path knows about music files, so the JSON cannot say anything the playlist itself does not say.

The new tags layer already provides `TaggedTracks`. It is a `TrackSink` that sits between a reader and any other sink, holds a bounded window of tracks, reads their local files through a `TagReader`, and passes the tracks on in playlist order. It fills missing or file-name titles and unknown lengths. Through an optional callback, it reports a `TrackOrigin` for each track just before passing it on. So I can avoid reading tags inside `JsonTracks`. I will give the `TrackJson` constructor an optional `TagReader*`. When it is set, I build a `TaggedTracks` in front of `tracks` and give that to `reader->read`. I choose `Reading::Every` rather than the default `Missing`, because artist and album are wanted for every local track, not only for those lacking a title or length. When no reader is given, nothing is wrapped and the output does not change.

The awkward part is timing. The origin callback fires before `TaggedTracks` calls `beginTrack` on `JsonTracks`, but the `Track` record is only created later, in `openRow`, once `TrackRows` decides a row begins. So `JsonTracks::origin` stores a copy in `nextOrigin_`, and `openRow` moves it into the new `Track` with `std::exchange`, leaving it empty. That way, an origin can never attach to a second row. The `TrackOrigin` carries a pointer to the tags, which probably lives only as long as the held window. So I copy the `MediaTags` by value into my own `Origin` instead of keeping the pointer.

In the JSON, the extra fields are written only when a track has an origin. Without tags, the object ends after `line` exactly as before. The fields are `artist`, `album`, `trackNumber`, `titleFrom` and `lengthFrom`. An empty artist or album, absent tags, or a track number of 0 becomes `null`. `ValueSource::None`, which means the length is unknown anywhere, also becomes `null`. The other sources are written as the strings "playlist", "file name" and "tags". Text goes through `TrackJson::quoted`, like the existing title and location.

Failure handling needs care. `TaggedTracks` holds tracks until its window fills or `finish` is called. If the reader throws partway through, the tracks already read would otherwise never reach `JsonTracks`. So after the try/catch, I call `tagged->finish()` before `tracks.finish()`. This way the held tracks are passed on, and then the last pending row is flushed, before the totals and name are written. Playlist titles also travel through `TaggedTracks` in order. The name that `playlistName` derives from `totals` should therefore still see them before the closing fields. The callers that construct `TrackJson` need a look to pass a reader where tags are wanted. I will probably also need the `<utility>` header for `std::exchange`.

Tests should pin down several things. With no reader, the JSON is byte-for-byte what it was before. With a fake `TagReader`, a local track gets its artist, album and track number, and `titleFrom` says "tags" when a file-name title was replaced. A playlist-given title and length report "playlist". A URL track, which is never read, gets null tag fields. A track with no length anywhere gets a null `lengthFrom`. A playlist that fails midway still lists the tracks read before the failure, with their origins attached to the right rows.